The convolver keeps the full stored impulse in memory for its whole life. That holds even when both the early and the late part are stretched and a preparation that keeps the stretch only reads the stretched sets it has already kept. For long impulses this wastes a lot of memory. A host should be able to ask the engine to give that memory back while the settings in force don't need it. When a later change of stretch, reverse or threshold does need the impulse, the engine should say so, and the host should be able to hand back the same impulse it gave before. Settings, analysis and kept sets should all stay as they are.

Today SetImpulseResponse checks its arguments inline. It rejects a null pointer, bad lengths or channel counts, a null channel, and rates whose conversion exceeds kMaxDownsamplingRatio, or whose single input sample would fill more than kMaxPieceOutput, or which give a stored length not below kMaxStoredLength. It then picks StoreImpulse or StoreConvertedImpulse depending on whether the rate equals m_fHostRate. A restore path needs exactly the same checks and the same storing, so I am moving both into CheckImpulseArguments and StoreGivenImpulse, and both entry points will call them. Freeing also splits in two. FreeStoredImpulse drops the stored impulse and the stretched sets made from it. Release and a failed restore need to drop only the samples, so I am adding FreeStoredSamples for that.

The release is only allowed when no preparation under the current settings would read the stored impulse. I need the key of the settings in force (MakeStretchedSetsKey, which uses the analysis's trim range). StretchesBothParts tells whether both parts come from kept sets. NeedsStoredImpulse combines these, and ReleaseStoredImpulse returns kQuorinNotReady when it is true. A preparation that later finds the impulse missing returns kQuorinImpulseNeeded and changes nothing.

RestoreImpulseResponse returns kQuorinNoError when nothing was released. It returns kQuorinNotReady without an impulse, and it requires the same channel count. It accepts the samples only if they come back at the same m_iIRLength and m_iWorkLength; otherwise it frees the samples, puts the lengths back, and reports invalid argument or out of memory. The host glue retries ApplyParameterChanges after a restore. Tests should pin down several things: release is refused while a part is unstretched; a stretch change after release gives kQuorinImpulseNeeded and the state stays the same; restoring with a different length is rejected and a later correct restore still works; and output after a restore matches output where no release happened.